When the app shuts down while runs are active, only the latest run gets asked to stop. An earlier run that was stopped, or that is still finishing its worker threads, keeps going while shutdown waits on it. That wait can hit the time limit. Shutdown should ask every run that may still own a thread to stop. Separately, the refusal message for a run thread that cannot start should come from the shared failure-message source, not a literal string.

Today `RunController` keeps only a weak pointer to the latest `MainThread`. `shutdown` calls `stop()`, and `stop()` reaches that latest run alone. If the user starts a run, stops it, and then starts another, the earlier run's workers may still be winding down inside the thread pool. `threads->running()` counts them, but nothing asks their run to stop, so `waitAll` can spend the whole `limit` waiting on them. I plan to keep a vector of weak pointers to every run that `collect` creates. On each new run I prune the expired entries so the vector doesn't grow without bound, then push the new run. In `shutdown` I lock the mutex and call `requestStop()` on each run that still locks, instead of going through `stop()`. Weak pointers are the right choice because ended runs must not be kept alive, and a refused start should leave nothing to touch. Clearing `latest` alone would not help, since the older run is already unreachable.

The message for a failed thread start moves to `runThreadFailureMessage()` from FailureMessages, matching how MainThread now builds its messages. A test should start a run, stop it while its worker is held, start a second run, and then check that shutdown stops both and that `waitAll` finishes within the limit.